Freight trains that reach the border of the area early are accepted into the game as soon as they show up. A train on time is only announced six minutes before its planned minute at the border, so an early freight train gets in ahead of that point and then just stands longer in a loop, in the way of passenger trains. The autopilot should not accept a freight train at the border any sooner than a train on time would be announced. The existing test should be widened to cover the border as well as the stations, and renamed to match.

The test currently checks one thing. After each tick it looks at freight trains 91 to 146 and records any that leave a station before the minute ahead of their planned one. It also counts trains that came early to a loop and waited there, which proves the check is not vacuous. It says nothing about how a train enters. The entry rule needs a new home, either in the autopilot's acceptance of incoming trains or in the game's announcement, and that code still needs a look. This test states the rule the rest of the change has to meet.

A train is accepted when its ZugStatus moves from below 2 into the range 2 to 9. To catch that moment I keep the previous status of each slot in statusVorher and compare it with the current one every tick. The border minute depends on direction. It is ZugBf0 when ZugRicht is 1 and ZugBf4 otherwise, and a value of 0 or less means the train has no border entry to check. If ZeitZeit at acceptance is earlier than the border minute minus 6, the train goes into zuFrueh, with its number, the clock and its planned minute. Reusing zuFrueh, and not adding a second list, keeps one failure message for both rules, and the existing EXPECT_TRUE already covers it.

A test of an absence could pass simply because no freight train ever turns up early, so it also needs a positive count. A train arriving early has a ZugVerspEin below zero. I count it in amRandGewartet when ZugVerspEin is below -6, so it turned up before a train on time would be announced, and when border minute plus ZugVerspEin is more than a minute before the actual acceptance, so it really waited. The one-minute slack allows for a train accepted in the tick after it appears. The test then expects amRandGewartet to be greater than 0, alongside the existing gewartet check.

I also rename the test to AFreightTrainKeepsToItsPath, since it now covers the border as well as the stations. The comment above it explains the six-minute window and why letting a train in at once only makes it stand longer in a loop. Seed 1, speed 5 and the fault-free start stay as they are, and the test still expects no violations and all trains finished.